Order files can still come out wrong when an amount is too large. A line panel checks what the user types, but lines loaded from the supplier or employee tables never go through it. An amount that does not fit the file's 13-digit field can reach the writer, and adding up many large lines has no guard against overflow. The order should be refused before anything is written, with a message naming the offending line or saying the total is too big. The zero-total refusal and the per-kind rules should also give the same result from the screen and from the command line.

Today `verifica_linha` only checks that the amount is present and not negative. Apart from `primeira_sem_montante`'s test for an amount above zero, that panel is the only place amounts are checked. Lines filled from the tables skip it entirely, so a stored amount of 9999999999999 euros reaches `grava_ordem_ps2`. The writer refuses a total above 99 999 999 999,99, but it never asks whether each line fits its own field. `ListaOrdem::total_centimos` also adds with a plain `+=` over `centimos_de_texto`, so nothing stops the sum from wrapping. A wrapped total could look small or even negative and slip past the total check.

I want the line check in two places. `verifica_linha` refuses an amount beyond the file's 13 digits, so typed input is caught at once. Separately, `linha_fora_do_limite` walks the live lines and returns the first bad one as "linha NNN: <message>", so the writer can refuse a loaded line by its row number. Using the row number matters because deleted lines keep their numbers. The writer runs this before the total check, and nothing reaches disk on refusal, neither the file nor the copy in the recommended folder.

For the total, I'd rather saturate than widen the type or reject early inside the sum. Adding through `files::soma_centimos` and stopping at the largest qint64 keeps `total_centimos` a simple number. Any saturated value is still far above the trailer's maximum, so the writer's existing refusal still applies. A negative or unreadable amount still counts as 0 through the `std::max` with 0. `primeira_sem_montante` reads the same per-line value, so both agree on what a line is worth.

The zero-total message currently lives as a literal in the command-line tool. The screen probably has its own copy. I'll make `verifica_total` return the refusal text with `app::quebra` between sentences, and have callers lay it out as they need; the command line replaces the break with a space. Only the zero case belongs there. A total too large is left to the writer, which is the single place that knows the trailer's limit.

The per-kind differences have spread too. The command line matches "fornecedores" and "salarios" by hand and keeps its own `codigo_na_tabela` plus a "below 51" test for operation codes. Elsewhere, `com_nome` is used to pick the parties table. I'm moving `LinhaOrdem` and `DescricaoOrdem` into their own header. `DescricaoOrdem` gains a table pointer, `nome_na_linha` and a command name, with `tipos_ordem` to iterate and `codope_permitido` for the operation-code rule. The ordering-account check then follows the kind's own rule instead of two hard-coded variants. The doc comments here need updating to match.

Alongside this, `dados_impressao` gives the covering letter and the listing their data from the header and the write result, so both read the same totals. Every user of `com_nome` has to move to `nome_na_linha` or the table pointer. Tests should pin three things. A two-line order whose second line is 9999999999999 is refused with "linha 002: Importância superior ao máximo permitido (99 999 999 999,99).". 9300 lines of 99999999999,99 give a total above `files::total_maximo_centimos_ps2` and are refused with "Total de importâncias maior que o permitido.". In both cases neither the target folder nor the recommended folder holds any file.